Asking velmora-join for one pass with more files than a single encode can take as inputs does not work today. A join of that many files should still go ahead: the tool should say that one pass takes at most 128 files, report how many were given, and merge them through intermediates instead. With --plan, it should only report this and write no output.

Today `TMergeJob::PrepareOnePass` opens every source as an input of one task. The first source goes through `JoinConverter.CreateTask` and each later one through `AddTaskInput`. The converter probably caps the inputs of one task at `kMaxInputFiles`, so past that limit the open likely fails with a library error that says nothing about the real cause. My plan is to give the job its own limit, equal to the converter's. `PrepareOnePass` then checks the count before opening anything. If there are too many, it fails with `CannotSetUpSource`, names the first source past the limit, and says "one pass takes at most N sources".

For the command line, I think falling back is more useful than refusing, because the intermediates road has no such input limit. The tool keeps the join going and prints one line explaining why. I still need to check where the tool picks the road and add the note there.

The tests should pin down the following:
- With `--plan --one-pass`, 129 copies of one source give status 0, print that exact note, print "road: intermediates (", and create no output file.
- In `MergeJobTest`, a one-pass plan with one source more than the limit ends with the new failure.

The edge at exactly the limit should probably still go through one pass.